The scene's placement offset, (0.7, -1.0, 1.5), is written out by hand in several places: the demo start-up, the house scene test, the scene import tests, and the camera/light tests that convert world positions back to model space. If someone moves the house, these copies can drift apart, and the tests would then check a placement the demo no longer uses. The offset should be defined once, next to the scene scale, and everything should read it from there.

In this test file, an anonymous-namespace `OFFSET` duplicates the literal vector the demo passes to `loadScene`. The `load()` helper calls `loadScene(OFFSET)`. `PolygonMeshesAreFannedAndDrawnWhole` multiplies each mesh's `modelMatrix` by a translation of `-OFFSET` so the scaled polygons land in clip space. That holds because `load()` passes this same copy to `loadScene`. The motion tests also carry their own copy, plus a hard-coded 0.001 scale in `toModel`.

The scene import header already owns `SCENE_SCALE`, so I'll add a `constexpr glm::vec3 SCENE_OFFSET` beside it and delete the local copies. The import test then passes `SCENE_OFFSET` to `loadScene` and undoes it with `-SCENE_OFFSET`. The demo's `startDemo`, `HouseScene::SetUp`, and `toModel` (which also switches to `SCENE_SCALE`) need the same treatment. I'm keeping `loadScene` taking an offset parameter, not baking the constant in, because tests could still load at another placement. The behaviour checks themselves shouldn't change: the fanned polygons should still render whole once the translation is undone with the shared value.